Transfer contexts are built in two places that disagree. The serial-number upload fills in its own context and never recognises a PC-memory buffer, while the range transfers handle all three buffer kinds. Every operation should describe the buffer and zone the same way.

Right now `SerialUploadFor` builds a `TransferContext` inline. It sets `Kind` to `Internal` when `ops.BufferKind.IsInternal()` and to `SramCard` otherwise. It fills `Zone` from `DeviceStart`, `DeviceEnd` and `BufferStart`, and `BufferBytes` from `HeldBufferBytes()`. The range transfers use a file-local `TransferContextFor` that does the same but also maps `IsPcMemory()` to `PcMemory`. So the two copies have already drifted, and a PC-memory buffer is labelled `SramCard` on the serial path. I'll move one shared builder, `TransferContextOf`, into the buffer services header. Both lambdas in `RangeTransfersFor` and the serial upload will call it, and the local helper goes away. That is better than patching the inline copy, because a third copy would drift again.

The serial path still picks `UploadSerialInternal` or `UploadSerialSram` with `IsInternal()`. A PC-memory buffer therefore still reaches the SRAM upload, but now with `Kind` set to `PcMemory`. I need to check that `UploadSerialSram` handles that kind. A test should pin down that, for each buffer kind, the serial upload and the range transfers get identical contexts.